Reading a whole file is wasteful today. Both firmware uploaders load the entire file by asking for a "prefix" with the largest possible limit. The read then grows a buffer in 64 KiB steps, zero-filling and issuing a separate read for each step. Large files, such as firmware images and probably big logs, pay for this in copies and system calls. I want a whole-file read that is sized from the file itself, fills its buffer in one read without clearing it first, and reports unreadable files the same way reads do now.

Right now `readFilePrefix` opens the stream and loops. On each pass it resizes a `std::vector` by up to one piece, reads into the new space, and shrinks the vector back to `gcount()`. The piece loop exists so that a generous `maxBytes` costs only what the file holds. That is also why the uploaders pass `std::numeric_limits<std::size_t>::max()`. The cost is that every growing resize value-initialises bytes that are overwritten straight away, and a large file turns into many small reads.

My plan is to move the open, the single `in.read`, the `bad()` check and the return of `gcount()` into a helper that writes to a caller's buffer. `readFilePrefix` then allocates `maxBytes` once and trims to what was read. A whole-file read asks `fs::file_size` first, which also turns a folder or a missing file into a `FileError` with the system's message. It then allocates the bytes with `make_unique_for_overwrite`, because a vector would zero them, and reads once. The returned size is the real count read, so a file that shrinks between the size query and the read is still handled. A file that grows is cut at the queried size.

There is a trade-off. `readFilePrefix` now allocates its full limit up front, so I need to check every remaining caller and make sure none passes a huge limit. The firmware callers in both uploaders switch to the whole-file read. The Qt one should build its path through the shared `ToPath` instead of `QFile::encodeName`. On a 32-bit build, casting `file_size` to `size_t` could truncate, which is probably acceptable for these files. Tests should cover these cases:
- a whole file returns exactly its bytes, and an empty file returns size 0;
- a directory or missing path throws `FileError` with `CannotRead`;
- a prefix stops at `maxBytes`, and a file shorter than `maxBytes` returns its real length.